The Xvfb start-up test scripts the whole first-run sequence inline: the confirmation notice, the company registration, the administrator form and the login. A new keyboard-only sale test also has to start the app on a fresh data root and get through those same screens before it can reach the sale screen. Copying the script into a second test would let the two copies drift whenever a first-run form changes. The first-run steps should be scripted in one place that both tests use, and the start-up test should keep its current behaviour.

Today the fresh-data-root test queues four expectations on a RoteiroModal. The first is FrmAvisoSistema, where it checks that the title is "Confirmação" and presses Return. The second is FrmCadEmpresa, where it types the name and fantasy name and presses Alt+G. The third is FrmCadAdministrador, where it types the name, login and password twice and presses F5. The last is frmLogin. The test then adds its own steps for the About box and the exit question. The new sale test needs exactly these four steps, with the same password flowing from the administrator form into the login.

I'm moving the four expectations into a shared helper declared in a header under tests/app. It takes the roteiro and the password and appends the same steps in the same order. Because the helper only queues expectations, the caller can still add its own screens afterwards. The start-up test keeps its About and exit steps, and the sale test goes on to F5 and the sale screen. Passing the password in, rather than fixing it inside the helper, lets each test keep its own value.

The lambdas currently capture `senha` by reference. Inside the helper they must capture something that lives until the modals actually run. The caller's QString outlives the roteiro in both tests, but capturing by value is the safer choice and costs nothing. The EXPECT_EQ on the notice's title has to survive the move so the start-up test asserts just as much as before. The build also has to compile the new helper into the test target. The check is that the start-up test still walks from the notice to the main window and out through the exit question, and that the sale test gets past the login with the same script.